When a destination can't be created because a path component is a regular file, the extraction's DestinationError has the system's "Not a directory" text only in a chained system-error cause. A user error should say in its own message what went wrong and must not end in a system error. The hardening tests should require exactly that.

Right now the hardening test for an uncreatable destination checks that the DestinationError message names the path. It reads "Not a directory" through brix::error_text(e.cause()). The helper extract_in_child, which runs an extraction in a child process that may lower its limits or privileges, also matches `reason` against the cause's text. The child reports 0 for a DestinationError whose cause reads `reason`, 1 for success and 2 for any other failure. Both checks assume the user-facing error wraps a system error. That is the shape we want to drop, because a user error should stand alone with a readable message.

I am moving both checks to e.message(). The test also asserts that e.cause() is empty, with the note that a user error must not end in a system error. The helper's comment changes from "cause" to "message". The production code that throws DestinationError probably needs a look too, so that the system's reason text is folded into the message and no cause is attached. The other child-based cases pass a `reason` and should keep matching once that text moves into the message.